The live view in the popover shows no per-application figures at all. On battery it never gets the applications' live shares, and on mains it never gets the breakdown of the machine's and the wall's power. The process samples are fetched and then dropped. I want the view to show live shares on battery and a short breakdown on mains while someone is watching. Figures from an old source or from before a gap in sampling must not linger after a power-source change or a rejected sample, because otherwise the popover shows numbers that no longer hold.

Today `collect` fetches a usage sample and does nothing with its processes beyond the window accounting. `collectLiveSampleIfNeeded` returns early when the view isn't mirrored, and also when we are on battery with a window open. Otherwise it fetches a sample and then returns on battery without using it. On mains it feeds `acMachineWatts_` and `acWallWatts_` and stops there. Both paths carry comments promising the shares "arrive with" other pieces, so the live sample service only ever receives `clear()` on a source change and never an `update`.

I'll keep two `LiveShareAccumulator`s, one for the battery shares and one for the group weights of the mains breakdown, so the two sources never mix their histories. A shared helper, `accumulateLiveShares`, groups the processes by energy through the aggregation service and adds them. If `add` rejects the sample, whether it ignores it or restarts after a gap, I post a `clear()`, because the shown figure no longer holds. Otherwise I post the shares. I pass `std::numeric_limits<std::size_t>::max()` as the limit so no row is cut here, and I skip posting when the items come back empty. On battery the helper runs from `collect` right after the fetch and before the `dischargeRate` check, with `tick.afterWake`, so shares keep moving even when the sample isn't accounted into the window. From the live-only path it runs with `false`. The live path still returns when a window is open on battery, so each tick's sample feeds the battery accumulator only once, through `collect`. On a source change I reset both accumulators alongside the rolling watts.

The shares need to know how much of the machine's power the counters can explain. `poolShareOfMachine` uses the open window when its `totalEnergyWh` is positive: the managed fraction times the named share of managed. Without such a window it falls back on the reading, using `dischargeRate`, else `systemLoadWatts`, and the managed fraction against the floor estimate for that draw. A missing, zero, negative or NaN draw gives 1; I write the test as `!(*w > 0)` so NaN fails it too. I'm adding a static overload that takes the window, the battery and a floor function so the arithmetic can be tested without a whole service. The member version passes `floorEstimator_` with the display state.

On mains I keep the existing freshness and reading checks. After adding to the rolling watts, I need averages from both `acMachineWatts_` and `acWallWatts_`, otherwise I return. Then I estimate the floor from the machine average, add the grouped energies to `acAccumulator_`, and take an optional managed-power sample if a provider exists. I ask the aggregation service for `acBreakdown` with `breakdownRows`, which is set to 5, and `measuredSeconds()`. If no breakdown comes back I post nothing and let the last one age out rather than clearing it. I discard the accepted flag of `acAccumulator_.add` here on purpose, because the breakdown already carries its own measurement window. Whether a restart there should also clear the view needs a look.

The header needs the accumulator include, the two members, `breakdownRows`, and the declarations. The `<limits>` include goes here.

For tests, the fake usage provider gets an `edit` hook so a test can rename processes, change bundle identifiers and change energies. A test should check that shares appear on battery both with and without a window, that a rejected sample posts a clear, and that a source switch resets the accumulators. It should also check that a mains breakdown is posted only once both averages exist, and that `poolShareOfMachine` falls back to `systemLoadWatts` and returns 1 for a missing draw, a zero draw or a NaN draw.